In report-only (dry run) mode, the move-folder path often says "Would move file" for files that the real run then cannot move. On Windows this happens in three cases. The destination name may reach a different existing entry through its 8.3 short name. The file may be read-only or a link that would have to cross to another volume. The existing file at the destination may refuse to be replaced. The report should predict what the real run will do, so these cases should be reported as files that cannot be moved.

Today, the Win32 exclusive file can attempt a move through MoveTo, but nothing can ask it beforehand whether that move would succeed. The dry run in MoveDisposal therefore assumes success once the destination checks pass. I'm adding a CanMoveTo override to Win32ExclusiveFile. It fails when the handle is invalid, when the destination has no long form, or when QueryBasicInfo fails. It also fails when something exists at the destination (GetFileAttributesW finds it) but ExactLongForm comes back empty. That last case means the name reaches an entry only through a short name, and a rename would not replace that entry; it would just collide with it.

If the file is neither read-only nor a reparse point, any rename works, including across volumes, so I return true. Otherwise I open the destination's parent folder with backup semantics and compare the VolumeSerialNumber from FileIdInfo against the source's. I use this instead of comparing drive letters or path prefixes, because mount points and subst drives make path text unreliable. I take the folder as everything up to the last slash or backslash. A bare name falls back to the current directory through LongForm of an empty string. If the folder can't be opened, I say no rather than guess.

The dry-run caller also needs to check CanReplaceFile and key WouldFill_ by NameKey. POSIX returns true, since a rename there doesn't depend on the file's mode. The fake file uses the kNoMove flag. Tests should pin down three things: a short-name collision, a read-only file going to another volume versus the same volume, and a plain file that always passes.